In Advanced mode, a main-list loop does not drive with the right sensor columns after its first pass. A go-back step jumps to its target's action and skips the "C" pairs written in front of it. On every later pass the target step, and any later step that does not change a column, reacts with the columns left by the end of the loop instead of its own. The generated program should make every step drive with the sensor columns set for it, on every pass, while the go-back still lands exactly on the target's action.

Today, in Advanced mode, the generator writes "C",$cs pairs ahead of each main-list step. There is one pair for each column (Both, Left, Right) that differs from the step before, and the first step is compared with the header slot. `SensorPairCount` counts those pairs. `JumpBack` sums them for the steps after the target, including the go-back step, and adds that to the step difference. The jump therefore lands on the target's action and not on its pairs. Landing there is correct as far as position goes, but it means the target's own "C" pairs never run again.

Those pairs are deltas against the step before the target. After the jump, the robot still holds the columns from the end of the loop, which are the go-back step's columns. So the target drives with them, and so does every following step whose columns match its predecessor. Only the first pass is right.

One fix the code seems to invite is to make the jump land on the target's "C" pairs instead of its action. That would be wrong. Those pairs only cover columns that differ from the step before the target. Any column the loop changed but the target shares with its predecessor would stay wrong. What the robot actually holds at the jump is exactly the go-back step's columns, so the go-back step should write one more set of deltas: from its own columns back to its target's. I'll turn the counter into `SensorPairs`, which returns the pairs themselves (column code and new set). It uses an `AddColumnChanges` helper in Both, Left, Right order. Emission and `JumpBack` then both read the same list, so the jump count can't drift from what is written. These reset pairs belong to the go-back step itself, so they sit before the "G" and are counted by `JumpBack` through the go-back step's own entry. The landing stays on the target's action. The emitting code that now walks step by step and tracks the address needs to use this list as well. The header comment describing the format should mention the extra pairs.

On edge cases, a go-back whose target is itself, or whose target already has its columns, adds nothing. Lists other than the main list, and other modes, still emit no pairs, so their jumps are plain step differences. The target is checked earlier to lie within 1..k, so looking it up is fine.

For tests, I want a small program with the exact expected line. Forward has Both 1. TurnRight has Both 2 and Right 4. GoBack 1 keeps TurnRight's columns. The line should carry "C",$31,"C",$10 before "G",6, and 6 is 2 steps plus 2 pairs plus 2 pairs. The old assertion in the jump test that pinned one go-back value at "3 steps + 3 pairs" no longer holds once reset pairs exist, so I'll replace it with a behavioural check.

That check simulates the main list as the robot runs it. "C" sets a column, using the high digit 3, 2, 1 to pick Both, Left or Right. "G" moves back by its value, and any other letter is a driven step. It stops after a fixed number of driven steps, because a loop never ends. Each driven step's columns must equal `p.Step(kMainList, step).sensors`. That does not confirm that each jump lands on an action pair.